The test fake run cannot yet express how the data stage now decides what stays out of training. It needs to let tests choose the held-out share and give every fake clip its own audio fingerprint. Leak checks follow source audio, not recording names, and unrelated fake clips must never look like copies of each other.

Today `FakeRun::clips` gives each clip an id, text, a 2.0-second duration, a recording named from the set and index, and the kind "client". Nothing fills `source`, so every fake clip probably carries the same empty fingerprint. Once the stage drops training clips whose source matches a check clip, an empty source would make unrelated sets collide. So I give each clip a fingerprint built from its set and index, in the same way the recording name is built. Tests that want real overlap, like the `repeating` helper, can then copy a check clip's source instead of its recording.

The configuration also needs a held-out share for runs without a check folder. I add a `heldOutShare` field with 0.15 as the fixture's value and pass it into `configuration.heldOutShare` next to `silenceShare`. A test can then pin a share, such as 0.1 on one 59-clip recording. I still need to check that the shortfall message and the other stage tests agree with the new defaults.